The 3-inch-plus material grid cannot show whether a piece is rotten. Diameters typed into dia1 to dia20 are also treated as whole numbers, so fractional measurements are refused. Crews need to mark rotten pieces and enter decimal diameters so that structure 2.4 inventories record them properly.

Right now MaterialRows::fields() lists ID, PlotID, Species and SpeciesCode, then dia1 through dia20, and every one of those diameters is FieldKind::Whole. Because the kind decides what ParseFieldText will accept, a diameter like 3.5 gets rejected. Structure 2.4 gives Material3Plus a Rotten column, but the grid has no field for it. FieldKind only knows Whole, Decimal and Text, so I am adding YesNo. ParseFieldText then needs to store -1 for any nonzero number and 0 for zero. I'm keeping Rotten as a distinct kind instead of passing it off as Whole, because a Whole field would let values like 5 be saved.

Rotten goes directly after SpeciesCode, so every dia column moves one position to the right. Any code that uses fixed grid positions instead of fieldIndex probably needs checking. The header comment that lists the column positions has to change to match. In the tests, I want to pin down that fieldIndex("Rotten") is 4 and dia1 is 5, that a decimal diameter parses to a Decimal, and that YesNo turns "1" into -1 and "0" into 0.